A headless drive has no graceful end when it is stopped. SIGTERM, Ctrl-C, Ctrl-\ or the terminal closing (SIGHUP) kills the process on the spot. A picture may be left half written, no summary is printed, and the exit status is not 0. A camera input never runs out, so a signal is the only way such a drive ends. The drive should instead stop after the frame in hand, keep every picture whole, report what it did and that a signal stopped it, and exit 0, as a window drive does.

Right now `runHeadlessDrive` sets up the capture, releases the held source and blocks in `loop.exec()` until the input ends or a picture fails to save. Nothing installs a handler, so a termination signal takes the default action and the process dies mid-frame. The summary printed by the caller never appears. I want `runHeadlessDrive` to take the termination signals over through `platform::onTerminationSignals`, tied to a local owner object so the handling lasts only for this drive. The handler records the signal in `result.endedBySignal` and quits the loop if one is running. It has to be installed at the very start, not just before `exec()`. A signal that arrives during setup would otherwise kill the process or be lost. So I track the running loop in a pointer that is null until the loop starts, and I skip `exec()` entirely if a signal already came. Quitting the loop, rather than exiting, lets the frame in hand finish, so pictures stay whole.

When a signal ends the drive, the reader may still be running. I therefore must not ask the source for `unreadableFrames`, the same as when a picture failed to save. The headless entry point in the CLI has to set `endOnTerminationSignals`, print a "stopped by a signal" line using `strsignal`, and still return 0. I will also extend the drive help text. The test should run a child process for each of SIGHUP, SIGQUIT, SIGTERM and SIGINT, both windowed and headless. It sends the signal once the handler is installed, and for headless runs only after the first picture is saved. It then checks for exit 0, intact pictures and the stop line.